The program cannot capture the screen into the canvas. Users want a command that grabs the whole screen, with the program's own window out of the way, and loads it like a pasted picture. When capture fails, they want a clear error message and the current picture left as it is.

The fake platform used by the tests covers dialogs, the clipboard, programs and URLs. It has nothing for taking a screen image. The platform interface is about to gain a screen-capture entry point, which the real Qt platform fills by calling grabScreen. That means the fake needs an override too, or it won't compile. I'll give it a queue of answers and a count of calls, in the same style as openAnswers and saveAnswers. An empty queue stands for a failed capture, so a test reaches the error path just by not queuing anything. Each call pops one answer when the queue has one.

The screen test pushes a 200×100 image when it wants a successful capture. It checks that exactly one capture happened and that the hourglass pointer was shown. It checks that the window is visible again with the same geometry as before. On success it checks that the picture loads at its natural size and that the scale commands read it again. On failure it checks the message box text, style and title, and that the surface is unchanged.